If the program ends while the record editor for the pictures table is open, the shutdown is not orderly. This happens whether the user picks "Ende", clicks the window's close box, or the main form is freed directly, as the main block does after SIGTERM. The editor should always close first and save its window settings, such as its width, to the ini section. Its borrowed pick-list combos should not be handed back to a grid that has already been destroyed.

The record editor borrows the grid's pick-list combos. For example, DBComboBoxBilderQualitaet is reparented onto the editor's ScrollBox while the dialog is open. When the main form goes away with the editor still open, the order of destruction decides what happens. If the grid and its columns are freed before the editor closes, the editor probably tries to hand the combos back to a parent that no longer exists, and it may also skip writing its settings. I want the editor to close, and hand back its combos, as an early step of every shutdown path, before the form tears down its children. Handling only the menu's close action would miss the close box and the direct free, so the hook probably belongs where all three paths meet: the form's close handling plus its destructor.

The test should cover three ways out. Through Beenden and through form->Close, it should check that RecordViewDialogBilder->Form() is null afterwards, that the combo is no longer parented to the editor's ScrollBox, and that the "Einstellungen SatzEditorBilder" Width entry has been written. For the direct free, it only needs to check that no TdkRecordViewForm remains in Screen after form.reset(). Between runs the test clears the terminated flag and MainForm so each path starts fresh.